The LZ decoder's fast path for long matches copies only 8 bytes per step, so long matches with large distances decode slower than they need to. Make these copies faster while keeping output byte-identical, including matches near the window end and matches that nearly fill the remaining free room.

Right now LzRun takes a fast path when distance >= 8, room >= length + 8, and both src and pos are below WindowSize - 8 - length. In that case it copies in whole 8-byte steps through a uint64_t. It relies on the overshoot (up to 7 bytes past the match) landing in free window bytes that later output overwrites. I want 16-byte steps, done as two 8-byte loads followed by two stores. That only works when distance >= 16. With a smaller distance, the second load of a step reads 8 bytes from d + n + 8 - distance, which overlaps the first half of the step's own destination before that half has been stored, so it would copy stale bytes. So I keep the 8-byte loop for distances 8 through 15 and branch on distance >= 16 inside the fast path.

Wider steps can overshoot by up to 15 bytes, so all three guards move from 8 to 16: room >= length + 16 and both src and pos below WindowSize - 16 - length. A few matches that used to qualify now drop to the byte-wise else branch, which is acceptable. Tests should pin down matches whose length sits just under the remaining room and matches that end right at the window edge. They should also check that distances just below and at 16 still decode correctly against a reference copy.